When the guided tour's group step runs in English, it sets only three of the group equalizer's bands and leaves the other two wherever they happened to be. The venue curve it leaves behind therefore depends on earlier state and is not reproducible. The tour should set every band of the group curve to a known value, with the unused bands flat and easy to find.

Today Tour::groupStep, on the English path, calls editor.setBand for bands 0, 1 and 3: a low lift at 80 Hz, a 315 Hz cut and a 3150 Hz presence lift. Bands 2 and 4 are never touched, so whatever frequency, gain or bypass they had before stays in the curve the tour shows. The three calls also leave out bypass, so each of those bands probably takes the field's default. I plan to describe all five bands in a small local table of frequency, Q and gain and loop b from 0 to kGroupBands. The added bands are flat at 1000 Hz and 10000 Hz with Q 1.0, and every band gets bypass = false explicitly, so a bypassed band from earlier can't hide the curve.

A table plus a loop keeps the values in one place and easy to read, which five hand-written calls would not. It does tie the table's size to kGroupBands: if that constant ever grows past five, the loop reads past the end of the array, so the two must stay in step. The gain and delay text calls stay as they are. A test should check that after the step all five bands hold these values and none is bypassed.